Many internal functions across the NetCDF-4 metadata builder, the variable readers and the HDF5 group helpers return a Result, an NcResult or a hdf5::Result. These carry either a value or an error. A caller can still call one of them as a bare statement and throw the result away. When that happens, a decode or validation failure is lost and the code goes on as if it had succeeded. The compiler should flag every such call. Then a dropped error is caught at build time and not noticed later as wrong metadata or wrong data.

In this file, every helper that can fail returns a result type. That includes check_attribute_length, decode_numbers, convert_attribute, decode_attributes, dimension_list_addresses, resolve_dimensions, checked_product and ensure. Most callers unwrap them through TRY or TRY_VOID, and that works only if the caller remembers to use the macro. check_attribute_length is the clearest risk. It returns Result<void> and exists only to report an error. A bare call to it compiles without complaint and silently skips the length check that is meant to run before decode_numbers reserves n elements. The others return values, so dropping them is less likely, but nothing stops it.

The cause is plain. The return types themselves do not force anyone to look at them, so each fallible function has to ask for that. One alternative is to mark the Result alias or the underlying expected-like type as nodiscard once. But the project's result types appear to be aliases over std::expected, and I can't attach the attribute to a standard-library type through an alias. Wrapping them in a new type would touch every signature and every TRY expansion. So I put [[nodiscard]] on each function that returns a result. That is mechanical, it keeps the types unchanged, and the intent shows right where each function is declared.

The change is spread across files. The header that declares read_object_attributes_as_netcdf, decode_netcdf4_attributes, collect_dimension_scales, netcdf4_type_of_datatype, build_netcdf4_variables, build_netcdf4_child_groups, build_netcdf4_group_metadata and ensure_netcdf4_root_metadata gets the attribute on its declarations. So do the HDF5 group helpers (list_group_members, find_group_member, resolve_soft_link, open_child_group and the others) and the reader functions such as open_nc4_dataset, read_as_f64 and read_vlen_texts. In this file I mark the anonymous-namespace definitions directly, because they have no separate declaration. For functions defined out of line against a header, the attribute on the header declaration is the one callers see. I don't have to repeat it on the definition, though doing so does no harm.

Some functions here are left alone on purpose. attribute_element_count and is_committed_datatype return plain values and cannot fail, and merge_visible_dimensions in the header likewise returns a plain vector. Discarding any of these would be pointless code but would not lose an error, so I leave them unmarked. Template definitions such as decode_numbers<T> take the attribute in the same position before the return type.

One edge case is an existing call site that discards a result on purpose, for example a warm-up call to ensure whose error is reported again later. After this change such a call raises a warning, or an error under -Werror. I need to build the whole tree and look at each new diagnostic. A true bug gets fixed by propagating the error. A deliberate drop gets an explicit (void) cast and a short comment. The lambda named value inside convert_attribute is not marked, and its uses all flow into returns anyway.

Runtime behaviour does not change, so the main check is that the project compiles cleanly with warnings treated as errors. A useful addition would be a small compile-fail test, if the build system supports one. It would call check_attribute_length as a bare statement and expect the compiler to reject it. That pins the attribute in place so a later edit can't quietly remove it. The existing attribute and variable decoding tests should pass unchanged.